Streaming frames from the camera fails outright whenever a single bitmap read times out. On a loaded machine the library's frame wait can expire before a frame arrives, so the capture aborts even though the camera is working. Brief timeouts should be tolerated so the capture completes.

Right now Stream calls getBitmap once per frame, for kFrames frames. Any result other than CAM_OK prints the family, frame index and code, frees the buffer and gives up. CAM_E_TIMEOUT is treated the same as a real failure. But a timeout probably only means the library's own frame wait ran out, and on a busy system that can happen for a healthy camera.

My fix is to retry the read only while it returns CAM_E_TIMEOUT, up to a fixed cap I'll call kTimeoutsAllowed, set to 20. I'd rather not lengthen the library's wait or loop forever, because a dead camera still has to fail. Any other error still fails on the first try. If every attempt times out, the last timeout code reaches the existing error report. The retry count starts over for each frame. A test should show that a few timeouts followed by success still finish the capture, that constant timeouts stop after the cap and report the timeout, and that a non-timeout error is not retried.